Today the A7L movie reader can only be called directly by path. It returns a bare count, or -1 when the file won't open. A movie with no chunk table in the third track gives the same answer as one whose samples never included the key sample: nothing came out, with no reason given. The reader also runs to the end of the chunk list even once the table can hold no more samples. The A7L layout should be recognisable from the chip name in the movie's user data. It should be readable through the same shared path as the other layouts, report why a read produced nothing, and stop once the table is full. The existing ReadA7LMovie entry point must keep working.

ReadA7LMovie currently clears the table, opens the file itself and returns -1 on failure. It then walks moov, the third trak and mdia/minf/stbl/stco. For each chunk it reads the sample text. Samples that arrive before the key sample are held back, at most kMaxEarlySamples of them, and once a sample of kKeySampleLength gives the shift they are parsed. Every other exit returns GetCount(). So a missing stco and a file that never produced a key sample both come back as zero, and the caller can't tell them apart or say what went wrong. The chunk callback returns true after every sample it reads, so the walk continues even when the table is full.

The sibling readers for NT96650, iCat and the sidecar file are being moved onto a common layout-reader shape. Each has a detector and a read step that returns a ReadOutcome with a reason. The A7L reader should follow the same shape rather than grow its own status codes. I'll move the body into a free ReadSamples(file, table) in the anonymous namespace that calls table.ParseAssistLine, since it is no longer a member. It returns ReadOutcome::Empty("no chunk table in the third track") when stco is missing and Empty("no key sample") when no shift was ever found. Otherwise it returns Read(table.GetCount()). The callback returns !table.Full(), so the chunk walk stops once there is no room.

An A7lReader subclass of MovieLayoutReader reports Layout::A7L. It detects the layout with NamesChip(UdtaChipText(movie), "AMBARELLA A7L") and forwards ReadOpened to ReadSamples. A7lLayout() hands out one static instance. ReadA7LMovie becomes a thin call to ReadMovieFile, which I expect takes over Clear(), opening and the -1 for an unopened file. I still need to confirm that, so existing callers see the same numbers. One edge case: a file whose early samples were held but never keyed now says "no key sample" rather than silently returning zero. That is fine because nothing was parsed from those samples anyway.

Tests should cover these cases: a movie without a third track or stco yields the chunk-table reason; a track without a key-length sample yields "no key sample"; a normal file still yields the same count through ReadA7LMovie; a nearly full table stops reading early; and detection accepts "AMBARELLA A7L" in udta and rejects other chip names.